The module's dialogs cannot be shown on our host yet. The framework header it compiles against only covers the extension module, the resource handle, the message box and the OLE exceptions. There are no windows, dialogs, controls, message maps or menus. As a result, the block export never asks anything: it silently takes every block with attribute definitions, in table order.

I want the module's own dialogs built from its resource templates and run as it expects, with `CDialog::DoModal`, data exchange and popup menus all working. The user should be able to answer at the terminal in gwhost, and tests should be able to drive the same dialogs from a script.

Right now the header gives the module only `AFX_EXTENSION_MODULE`-style setup, the current resource handle, the framework message box, and `COleException` and friends, which are thrown by pointer and freed with `Delete`. Anything that needs a dialog has been worked around. `ChooseBlocks` shows the cost: it clears the names and pushes every entry with `hasAttributes`, which is what the block name dialog would have preselected. The user never gets to change that choice. I want `ChooseBlocks` to build a `CBlockNameDialog` parented on the AutoCAD main window, hand it the table, and return its result only on `IDOK`.

To make that compile and behave, the header needs the framework classes the module's dialog code uses. `CCmdTarget` holds the message-map walk. `CWnd` supplies the window calls the dialogs make: `GetDlgItem`, `EnableWindow`, `ShowWindow`, text, check state, focus, rects, `SendMessage`, `UpdateData`, and the virtual `WindowProc`, `OnCommand`, `OnNotify` and `OnChildNotify` for reflected notifications. `CDialog` provides `DoModal`, a modeless `Create` for tab pages, and `EndDialog`. I also need the thin control classes `CButton`, `CEdit` and `CStatic`, plus `CMenu` for popup menus. `CUserException` and `AfxThrowUserException` cover `CDataExchange::Fail`. The message-map macros and DDX live in their own headers, pulled in at the top and bottom, because DDX needs `CWnd` complete.

There is no screen, so the real question is who plays the user. I am not going to auto-accept every dialog. That would repeat today's silent choice and hide bugs in the dialogs. Instead, `DoModal` builds the window and controls from the template, runs `OnInitDialog`, and hands the dialog to the dialog driver. gwhost prints the dialog as a form and reads one action per line. Tests script it. With no driver installed, the dialog is cancelled as soon as it opens, so nothing is confirmed on the user's behalf. `TrackPopupMenu` goes through the same driver. A control is just its state and its template box. Dialog units become pixels using 6 × 13 base units, which is enough for `GetClientRect` and `GetWindowRect` callers. Everything runs on the host's main thread.

Several edge cases follow the framework's contracts. A missing template makes `DoModal` return -1. `EndDialog`'s value otherwise wins over `IDOK`/`IDCANCEL`. `EnableWindow` and `ShowWindow` report the previous state. `CheckMenuItem` returns 0xFFFFFFFF for an absent item. `TrackPopupMenu` returns the command with `TPM_RETURNCMD` (0 when dismissed); otherwise it posts `WM_COMMAND` to the owner and returns TRUE. A `CWnd` still attached destroys its window in the destructor. `FromHandle` may hand back a temporary wrapper that the window owns, so callers must not delete it. Copying wrappers is deleted.

Other pieces have to land alongside this. The Windows header needs `RECT`, `NMHDR`, the `WM_`/`WS_`/`BS_`/`ES_`/`SS_`/`MF_`/`TPM_` constants, `MAKEWPARAM`, `LOWORD`/`HIWORD` and `GetCursorPos`. I also need a small `CPoint`/`CRect` header and a way to look up a data symbol in a loaded module, probably for finding templates or message maps. The terminal driver in gwhost and the menu button of the options dialog need the new classes too. I still need to check that every call the module's dialogs make is covered by what I declare.

Tests should pin down the following. With no driver, `ChooseBlocks` returns false and leaves the names empty. A scripted OK returns exactly the checked names. A failing DDX check throws `CUserException` after telling the user, and it keeps the dialog open. A missing template gives -1. Both forms of `TrackPopupMenu` deliver the picked command. The check and enable state round-trips through the control calls.